The generated-clip test for ten seconds of 1080p builds its own 300-frame clip. The command-line tests need the same clip, so a test run encodes it twice. That is slow. Every test that asks for this recipe should get one clip, made once per run.

Right now FullHdClipMatchesItsRecording calls the fixture's Generate with "full_hd.mp4": 1920x1080 at 30000/1001, 300 frames, gop 15. That encodes a fresh file for this one test. The command-line tests probably want the same ten seconds of 1080p, so the work happens twice. SharedClip in the test helpers already makes a clip once and hands the same path to every process that asks. I'm switching this test to SharedClip with a name that says what the clip is, "full_hd_300.mp4", and exactly the same options as before. SharedClip now keys on a hash of the whole recipe, so if any option differs from what the command-line tests ask for, each side simply gets its own file.

SharedClip returns an empty path when it cannot make the clip. Generate may have handled failure on its own, but here I need an explicit ASSERT_FALSE(path.empty()) before Check runs. The shared file is read only, so the test must not change it. The existing checks still apply to it: 300 frames by our reader and by ffprobe.